When the record count is still being computed in the background (for example after another user inserts a row), the record navigator's counter and its spoken position should say so. The counter should show a pending marker, and the announcement should say in words that counting is in progress. Once the count arrives, both should refresh to the real numbers without further user action.

The navigation control shows a position like "4 di 11" in txtNumRec and speaks "Record 4 di 11". When the data source's count is not settled, for instance right after a row is inserted outside our own edits, the position and total are unknown. Today there is nothing that tells a user, sighted or using a screen reader, that the figures are provisional. I want the counter to read "? di ?*", with the asterisk marking a count still pending. The announcement should spell it out as "Record ? di ? (conteggio in corso)" rather than reading a symbol aloud. The wording belongs in the language files loaded by CambiaLingua, so it stays translatable.

The count finishes asynchronously and probably reports back through a queued signal. So the control has to refresh the counter and re-announce when that result lands, not only when the user moves. The test inserts a foreign row and clicks Successivo, then checks the pending text and speech. It then waits with FonteDati()->AttendiConteggio() and pumps the event loop, and checks that the final text is "4 di 11" with the matching plain announcement.